During a background work, the clerk can press "Cerrar" with the pointer or its access key, and the handler that waited learns of it before the click arrives. Pressing it with Space or Enter while it has keyboard focus is not recognised the same way, so a keyboard user's press goes unnoticed. It should count just like a mouse press, while Space on another button does not. Separately, a shortcut pressed during a work should reach its action after the handler returns only if its window is still shown. A window the handler closed meanwhile should not receive it.

The test for a button pressed during a work runs a table of cases. Each one does something to the dialog while `segundoPlano::calcula` runs. It then checks whether `segundoPlano::pulsado(cerrar)` was true for the handler and that one click arrives afterwards only when it was. Today the table covers a pointer click on Cerrar, its access key, and a click on the other button. The helper that decides who the clerk's input was for, `aQuien`, only answers for a Shortcut event or a left-button press, release or double-click. It returns null for every key, so Space or Enter on a focused Cerrar is never linked to the button.

The cause is that the window system hands a key to the window, not to the widget. Resolving it therefore means asking the window which widget has the keyboard. I am generalising the helper into `paraQuien`. A widget takes what reaches it, and an access key still presses its button. For a window, pointer events, now including move, wheel and context menu, go to the child under the point. Keys go to `focusWidget()`, or to the window itself if nothing has focus. I prefer this to special-casing Space and Return in the mouse path because keys and pointer events reach the window the same way, and one rule covers both.

In the test I add three rows: Space on a focused Cerrar, Return on a focused Cerrar, and Space on the focused other button. The first two must be reported as pressed. The third must not, since the focused widget is `otro`. Each row calls `setFocus` first, so the case does not depend on where focus was left by the previous one. The existing assertions still apply: one click afterwards when pressed, none otherwise, and `pulsado` false once the work is over.

Shortcuts need their own test, and it needs `<QAction>`. A dialog gets an action with Ctrl+G, and a `MientrasTrabaja` clerk presses it during `calcula`. `huboAccion()` must be true, and the action must not fire while the work runs. I run the test twice. In the first run the window stays shown and the action fires once afterwards. In the second the window is hidden before the queued input is allowed through, and the action must not fire.

To let that queued input through I send posted `DeferredDelete` events. This is probably how the held input is released once the handler returns, but I still need to check that against the replay code. The visibility check that used to live beside `aQuien` as `sigueALaVista` is going away from there. I need to confirm the replay still drops what was meant for a window that is no longer visible, since the second run depends on it.